On machines with AVX-512 the UTF-8 to UTF-16 text conversion stops at the AVX2 kernels, which handle 32 bytes at a time. We want an AVX-512 path, needing byte compression (VBMI2), that narrows 64 bytes at a time, non-ASCII characters included. It should be chosen automatically where the CPU supports it.

Today this header declares three x86 kernel tables: kSse2Kernels, kSsse3Kernels and kAvx2Kernels. Kernel selection probes for AVX2 with POPCNT, then SSSE3, then falls back to SSE2. The comment says the SSSE3 and AVX2 kernels narrow sixteen bytes at a time and use a shuffle to remove the continuation bytes. I am adding a kAvx512Kernels table that works on 64-byte blocks and uses a byte compression instead of a shuffle. I declare it here next to the others and rewrite the comment to cover 16, 32 and 64 byte blocks and both ways of dropping continuation bytes.

Several other things change with it. A 64-byte block reads and writes past the end by up to a whole block, so kBlockSlack goes from 32 to 64, and every buffer sized from it probably needs checking. Selection must require avx512f, avx512bw, avx512vbmi2, popcnt and bmi2. ChooseTextKernels becomes the last entry of UsableTextKernels, which keeps the probe logic in one place. Tests should run every usable kernel on the same inputs. Those inputs should include texts shorter than, equal to and just past 64 bytes, and multi-byte sequences that straddle block boundaries.